The benchmark's core loop currently pops frames straight out of the session's internal demuxer queue. That skips the path a real caller takes, so the timings leave out the cost of the public output entry, stats queries and video-format lookups. The benchmark should drain frames the way a real caller does, so its numbers reflect real use.

Today run_core reaches into handle->tsDemuxer->frames. After each feed it pops until the queue is empty, counting as it goes. After finish_input it simply adds the remaining queue size without popping. That means the benchmark never goes through ffi_session_drive, never asks for stats, and never fetches video formats. Any cost in those public entries is invisible, and the benchmark also depends on the internal layout of the session. I want it to go through the public FFI surface only. I'll use one drain helper that calls ffi_session_drive until it stops returning 1, counting every frame. When a video frame (kind 1) carries a format_version different from the one in use, it calls ffi_session_video_format. It records the new version only if that lookup succeeds, so a failed lookup is retried on the next frame.

I call ffi_session_stats after each feed, as a caller polling progress probably would, and drain both per chunk and once after finish_input, so frames flushed at the end are still counted. The frame count should match what the old queue-based counting produced, and a test comparing totals on the same input would pin that down.